ScaleWidth and ScaleHeight on a shape range accept a "relative to original size" flag. When it is true, the shape should return to a multiple of the size it was created with, as Excel does. That needs to hold in three cases. A text box that auto-sized to fit its text should go back to the box it was made with. A vertical line that was given a width and then stretched should get its original length and zero width back. A group should go back to the frame it had when it was made, even after one of its members has grown. Macros that undo earlier resizing depend on this.

Each shape's frame is held as left, top, width and height on its ShapeNode, and scaling with the kept corner already works when the flag is false. I still need to check what the flag-true path does today. It probably scales from the current frame, or from a size that is recomputed on the fly. Neither gives Excel's answer once a text box has auto-sized, a line has been given a width, or a group's bounds have grown with a member. The real cause is that the size a shape was made with is never remembered.

So the frame at creation has to be recorded once, when the shape is made: for AddShape, AddLine and text boxes from the size passed in, and for a group from its frame at grouping time. A scale relative to the original then multiplies that record. I don't want to rebuild it from the children or from the text layout, because that would follow later changes, and the group case exists to rule exactly that out. ShapeNode is also being slimmed, with its name now derived and rarer fields such as adjustments, text, children and the loaded record moved behind accessors, so the original size should fit that layout rather than bloat every node. Loaded shapes probably take their opened frame as the original; that needs a look. A zero original width has to stay zero, since 0 times any factor is 0. A group that is scaled should move and stretch its members in proportion, as a non-relative scale already does.

The test should pin down three things. An autosized text box whose width is not 500 comes back to 500 by 150 after scaling relative to the original by 1 and 0.5. A vertical line grows to 160 high when doubled, then returns to 80 high and 0 wide when scaled relative to the original. A group made 40 wide grows to 60 when one member triples, and returns to 40 when the group is scaled relative to the original by 1.